The "will this model fit" warning ignores the memory taken by a model's image projector (mmproj). A vision-capable model can look like it fits and then run out of memory. The projector's memory should count toward the RAM the model needs, and the stated size in the warning should include it. This applies even when a discrete GPU would hold the model's layers, because the image encoder runs on the CPU.

Today ModelFitCheck::warning judges fit from the model's weights and cache, the free and total RAM, and an optional GPU. With a discrete GPU, the layers that fit its memory go there and RAM takes the rest. Nothing accounts for a projector. The edit form now lets the user choose or drop a projector and shows its measured MB, so the fit check needs that number too. I plan to take it as an optional trailing argument, which leaves existing callers unchanged. It is added straight onto the RAM need rather than run through the GPU split, because the encoder runs on the CPU. A roomy GPU can take the model but never the projector.

The test should pin the boundary on both sides and show it moves by exactly the projector's size. For a sized(4000, 0) model that needs 5980 MB, with no GPU, 7981 + 300 free is fine and 7981 warns. The warning body should say the combined need, "Foo needs about 6.1 GB.", so the user sees the projector counted. With a 24576 MB non-unified GPU, the RAM line becomes 1180 + 2000 + 300: one MB more passes, and exactly that amount warns. A zero projector must keep the old results, so the existing cases stay as they are.